Nothing pins down how the public setter JX_Logger_SetDebugLogToDir behaves at the library level. The stored directory should be cut to at most 4095 bytes, and passing null should turn debug logging off. A test at the library's public entry point should hold both rules in place.

The debug-log directory setting used to live in the logging source, next to the port log: a mutex-guarded flag and string, plus DebugLogDirectory and SetDebugLogDirectory. The setter clips the string with strnlen to kDirectoryBytes, which is 4095 (the buffer less its terminator). A null pointer only clears the enabled flag. That code now leaves the port-log file, and the library test should include sdk/debug_log.h instead. That the setting and its getter now live behind that header is an inference worth confirming.

I want the test to go through the public entry point JX_Logger_SetDebugLogToDir rather than calling the internal setter. That way the C API wiring is covered too. I pass a 5000-byte string and expect rw::DebugLogDirectory to hold a value equal to the first 4095 bytes. Then I pass nullptr and expect no value at all, not an empty string. The setting is process-global, so the test ends with logging off, though the clipped string stays stored behind the cleared flag.